Switching the program language between Polish and English makes the controls in the bottom row of the main form move. This affects the config-for group with its relay checkboxes, device version, program language, connection and COM port, and the load/save/read/write buttons. Longer English texts widen their groups and push their neighbours aside. A user who clicks where a control was may then hit something else. Every bottom control should keep the same position and size in either language.

At present FormCreate loads and applies only Polish after setting the device version. The bottom groups are sized to the Polish texts. When the user picks English, ApplyLanguage sets the new texts, and the layouts grow any group whose English text is wider, which moves everything after it. Fixed pixel widths would be fragile against fonts and translations. I'd rather apply English first, widen each bottom group to at least what its texts need, then apply Polish and widen again. The Polish texts end up showing in groups wide enough for both languages. Because groups are only ever widened, never shrunk, switching back and forth should leave the geometry unchanged. The header needs a declaration for the widening step. It should probably fix a minimum width taken from the current size hint, and whether that holds for every group still needs a look.

The test shows the form, flushes posted events so the layouts settle, and records each bottom widget's position relative to the form plus its width and height. It switches to English and compares, then back to Polish and compares again. That catches both growth and any shrink on the way back.